On a narrow terminal window, the playback status line (order, row, elapsed time) fills or overflows the width. It then wraps on some terminals, and every refresh leaves another stale copy of the line underneath. The status should always redraw in place on a single line, however narrow the terminal is.

Right now print_status writes a carriage return, then the formatted order, row and time, then an erase-to-end-of-line escape, and it does this every status_period_ms. It assumes the text fits the width. When the window is as narrow as the text or narrower, the text reaches or passes the last column. Some terminals then move the cursor to the next line, so the next carriage return only goes back to the start of that new line and the output piles up. The fix is to format into a small local buffer with snprintf. Then I print at most one column less than the terminal width with a %.*s precision, which keeps the cursor off the last column.

For the width I call terminal_columns from app/terminal.h. That header probably needs a look or a new helper. If it returns zero or less, for example because stdout is not a tty, I leave the line uncut. The erase escape stays after the text so shorter lines still clear old characters. The snprintf return value is the untruncated length. Since 64 bytes is far more than this format produces, printing that length is fine.

A test should check:
- a width of 1 prints an empty line;
- a width of exactly the text length drops one character;
- an unknown width prints the full text.